The dependency scale code carries more machinery than it needs. The ink for the on-screen scale and for the printed scale comes from two named presets on the ink type, even though each preset has exactly one user. The thicker frame around the level the score falls in is drawn by painting four frame-coloured strips over the finished levels. There is also a one-use text-colour helper for labels. The code should be leaner, with each colour set kept next to the scale that uses it. The screen scale, the printed scale and label colours must look exactly as they do now.

paintScale fills the whole band with `ink.frame`. For each level it then fills a span inset by `line` on the left, top and bottom, and on the right only for the last level, so the frame colour shows through as separators. After that loop, a separate block paints four strips of width `2 * line` in `ink.frame` over the current level's snapped rectangle to thicken its frame. The ink comes from `ScaleInk::onWindow()` for the widget and `ScaleInk::onPaper()` for the printed page. Each factory has a single caller.

Overpainting is indirect, and it costs four extra fills. If the current level's span is simply inset by `2 * line` on all four sides, the band underneath already gives the thicker frame. Its left edge then sits at left + 2·line, the same place the old left strip left it, and the same holds for the top, bottom and right, including the case where the current level is the last one. So I compute an inset and a right inset per level and fill `snapped(g.levels[i]).adjusted(inset, inset, -right, -inset)`. With antialiasing off and the same snapped rectangles, the pixels should match the old output. A test should render a scale for a score in the first, a middle and the last level, and compare it with a reference image. It should check that neighbouring levels still show a single-line separator and that the current level keeps its double frame.

I could keep the factories and only simplify the drawing. But they add declarations to the ink struct for no reuse, so I drop `onWindow` and `onPaper` and write the brace-initialised ink at each call site. In ResultScale::paintEvent that is `kWhite, kWhite, kLightYellow, kYellow` with the `screen` member pointer. The printed report needs the dark brown that the factory hard-coded, so it gets its own constant next to its existing `kGrey` and `kInk`, and uses the `paper` member pointer. The struct declaration loses both static members.

In the same spirit, `setTextColor` is used only by `styleLabel`. I fold its palette code (setting `WindowText` and `Text`) into `styleLabel` and drop it from the header and the source. Other callers of `setTextColor`, `onWindow` or `onPaper` elsewhere in the project would break the build, so those names still need a project-wide search before I remove them.